The Exif viewer's data panel has Summary, Standard, MakerNote and XMP tabs, but it never shows a photo's IPTC metadata. Users who keep captions, keywords or credits in IPTC cannot see them. The viewer should list a photo's IPTC data on its own tab, after XMP.

Today BuildWidgets creates one list view for each of lkStandard, lkMakerNote and lkXMP. It gives each view an object name and adds four tabs to the bottom tab strip: "Summary", "Standard ", "MakerNote" and "XMP". The header maps tab indices to lists through TabLists, which has ListKindCount entries. So a fifth list kind, lkIPTC = 4, has to go in several places at once. It needs an entry in that table, a fifth slot in FSelectedRow, and rows that LoadPhoto fills and clears. In this form I add its list view, named "IPTCListView", alongside the others. I also append an "IPTC" tab so that the tab's position matches its place in TabLists.

The order matters. TabLists follows the tab strip's order, so "IPTC" has to be the last tab added. Tests should check that the strip has five tabs and that the fifth reads "IPTC". They should also check that switching to tab 4 shows lkIPTC, and that TabOfList(lkIPTC) returns 4. I should update the existing expectations of four tabs at the same time.